The search form exposes its internals publicly. Its widgets (the word field, the panel card, the budget and accuracy cards, the age list) and its click handlers are public, and the history pop-up's card, list and highlight are public too. Other code, including the history pop-up, reaches straight into these. Because of this, the form's layout can't be changed without breaking callers. The form should own its history pop-up and offer a small, deliberate interface for the word, the saved searches and the panel's geometry. Widgets and handlers should become private implementation details.

Right now HistoryPopup takes the SearchForm and reaches into its public members. It parents its card on form.SearchPanel and reads the word field as form.searchword. It installs its event filter on form.searchword. Its eventFilter compares watched against form_.searchword. SaveSearchHistory finds its message window through form_.SearchPanel->window(), and SearchHistoryItemClick refocuses form_.searchword. All of this only compiles while those members are public. If I make searchword and SearchPanel private in SearchForm, the pop-up stops compiling.

I could declare HistoryPopup a friend of SearchForm, or add accessor getters for the field and the panel. A friend keeps the coupling I want to remove. Getters would just republish the widgets under another name. Instead, SearchForm will construct the pop-up itself, right after build(), and hand it the two widgets it needs: the QLineEdit and the panel QWidget. The pop-up stores the line edit as word_. It uses the panel only as the parent of its RoundedCard, so it doesn't need to keep it. For the message window it can use word_->window(). The word field sits on the panel, so this probably gives the same top-level window as before, but I should confirm that. The pop-up still keeps form_, because it calls SelectAgeRowFor and ShowCriteriaSelection after restoring a saved search. Those remain public on the form.

One ordering detail matters. SearchPanel is created in the form's initializer list, but searchword only exists after build(). So the pop-up has to be created after build() in the constructor body, never in the initializer list. I'll also reorder the member declarations so criteria_ comes before SearchPanel, matching the initializer order. In the header, FSearchHistoryPopup, FSearchHistoryList and highlightedEntry move out of the public section. FSearchHistoryPopup and FSearchHistoryList become private members. I also need forward declarations of QLineEdit and QWidget in the header.

Everything that used to reach into the form needs a look: the page code, other parts of the application, and the tests. They need to switch to SearchForm's new surface. That means word() and SetWord for the text, searchwordClick and FocusWordIfShown, AddSearchHistory and searchHistory for the saved searches, and setPanelGeometry and panelSize for the card. Tests that poked the pop-up's list or highlight directly will have to drive it through the keyboard on the word field instead. Those tests should cover a few things. Clicking the word field empties it and shows the saved searches. Up, Down, Enter and Esc in the field act on the open pop-up. Choosing an entry restores the criteria and returns focus to the word field. A search added through the form appears in searchHistory().